The watcher poll benchmark prints a single "one poll" figure. Now that the poll can skip rereading /proc while no process starts or ends, that figure only shows the cheap repeat case and hides what the first poll of a program costs, since it reads every process's stat file. The benchmark should report both cases, each next to a bare count of /proc taken in the same run.

Right now the benchmark times services.CountProcesses() on one long-lived LinuxProcessServices, alternating with BareCount() over kRounds (2001) rounds, and reports that median as "one poll" together with a ratio against the 1.5 target. The service now keeps its count while the thread total and last pid in loadavg stay the same, and the new unit tests pin exactly that. So repeated calls on one instance mostly take the fast path. The "one poll" number is still valid, but it now means "poll while no process started or ended", and I want to relabel it that way. What is missing is the cost of a poll with nothing cached, which every program pays once at start and which the 1.5 target says nothing about.

To measure it I build a fresh LinuxProcessServices inside the timed lambda, so each round starts with empty state and reads every stat file. That also counts construction, which is fine because a starting program pays it too. The full scan is slower, so I use 201 rounds. I still pair it side by side with its own BareCount median (bareMicros2) and divide by that, so both ratios come from alternating measurements in the same stretch of time. The first-poll ratio gets no target. I update the header comment to explain the new line, and the printf no longer hard-codes a single round count. The caching behaviour itself belongs in the unit tests, not here.